Automated runs can't capture the game's sound. With -steps, -record or -replay, audio either goes to the speakers or is lost, so it can't be checked or compared between runs. I want a command-line option that mixes the sound step by step into a WAV file instead of playing it, so audio output can be reviewed and reproduced.

The automation parser walks argv and fills AutomationOptions. Value-taking options such as -load check that a following value v exists, copy it and advance i. Flags like -new or -mana-cheat only set a bool. Nothing yet names an audio destination. The app side is getting sound hooks: sound_init, sound_begin_step(dt) and sound_end_step(dt, played). These probably read an output path from the automation options to decide between the device and a file. I'll add -audio-out FILE following the -load pattern, storing it in o.audio_out and skipping the value.

Mixing per step rather than in real time keeps the file tied to game steps, not wall time. That is what makes replays repeatable. If -audio-out comes without a value, it falls through to the "Unknown options are ignored" path, so it gets no special error. The help text needs a matching line. I still need to check that AutomationOptions declares audio_out with a type that can hold the pointer. A test should pin down that "-audio-out x.wav" sets audio_out and consumes both arguments, and that a bare trailing "-audio-out" leaves it unset.